When a background DXF is already loaded and I read a second file whose only entities are references to blocks that the loaded drawing defines, the reader reports that the file holds nothing and refuses it. Such a file is useful when appended: it places the loaded drawing's blocks at new points. It should be offered the usual keep-or-replace question. If I append, the references are placed. If I replace, the current layer is kept, because replacing it would show nothing. References to blocks that no one defines, and files cut short, should still be refused without a question.

Today ReadBackgroundDxf first scans the new file on its own. It swaps the layer in use out with SwapDxfLayerData, runs ScanDxfFile, maps the outcome through failure(), and swaps the layer back. Only if that check gives kDxfReadDone does it go on to ask "現在の背景DXFデータを削除しますか". During that solo scan ReadInsert looks each reference up in g_dxfBlockNames. The blocks of the drawing in use are probably swapped out along with its layer, so a TREE or ROCK reference finds nothing and returns quietly. A file made only of such references therefore ends as kDxfReadNothing, and giveUp runs before any question is asked.

The cause is that the solo scan cannot tell apart "draws nothing at all" and "draws nothing alone, but would place blocks in use". The run needs to remember the names it could not resolve, so ReadInsert keeps them, capped at 1000, and ScanDxfFile hands them out. ReadBackgroundDxf then lets the read go on in one case only. The check must be kDxfReadNothing, the scan must be whole, the layer in use must hold elements, and at least one unresolved name must exist in the restored g_dxfBlockNames. I prefer this to letting the solo scan see the blocks in use. That would make a replacing read look as if it drew something, and the layer would then be cleared for a drawing that shows nothing on its own.

A replace answer has to keep the layer in use and still report kDxfReadNothing. An append answer goes through the normal appending path, where ReadInsert already falls back to the block in use for a name the new drawing does not define. A name defined nowhere gives no reason to ask, so it still gives up as before. A file cut short is refused too, because the rule requires the whole outcome, even if its references name blocks in use.

In this test file, the appending-blocks test builds its first drawing with a local insert lambda. The new test needs the same INSERT pairs and the same TREE-and-ROCK drawing in use. I will lift the lambda to a file-scope Insert helper and put the first drawing in TreeAndRockInUse, then switch the existing test to both so the two tests share one definition.

The new test should cover four rows. Each row resets the data model and clears recorded messages. It reads the first drawing and asserts kDxfReadDone with g_dxfElementCount at 1, queues an answer where one is expected, and reads the second file. Appending ROCK at (30, 40) and TREE at (-1, -2) with kIdNo gives kDxfReadDone, and the placed points come out as (43, 30) and (-2, 0) in north-east order. Replacing with kIdYes gives kDxfReadNothing and nothing appended. A HOUSE reference and an ENTITIES section cut short both give kDxfReadNothing with no question. There is always at least one recorded message, and the first one is the question exactly when an answer was queued.

Every row must also show that what was on screen stays. Element 1 is still at (200, 101), g_dxfBlockElementCount is still 6, and g_backgroundDxfPath is not empty. That last group matters most for the replace row, where a careless fix could clear the layer before finding that the new drawing draws nothing.